When a run was cut short and the program starts with nobody present to answer a prompt, the unfinished run should be left untouched. It should not be asked about or loaded into the schedule. One log line should name it and point to -resume-last, so an unattended start neither blocks nor quietly drops it.

`recoverAtStartup` takes a flag that I read as saying whether someone can be asked. The interactive path uses the `setChoose` callback to offer recovery of the run that `RunRecovery::lastUnfinished` finds in the journal. When the flag is false there is nobody to ask. Calling the chooser in that case could block or auto-pick an answer. Silently skipping would hide the interrupted run. Restoring it without being asked would change the schedule behind the operator's back. The middle ground I want is to do nothing to the schedule and log a single line that mentions -resume-last, so the recovery path stays explicit and on the command line.

The test I'm adding pins down each part of that. It cuts a journal short after one done entry and counts calls to the chooser, which must stay at zero. `scheduleModel()` must stay empty. Exactly one logged line, collected through `LogArea::logged`, must contain -resume-last. The journal must still report the run as unfinished, because startup must not consume or mark it. The non-interactive branch of `recoverAtStartup` still needs checking to make sure the message is logged once and not per entry.